The file menu has no way to open the logo picture screen. Operators have to reach it some other way, and it does not appear as a tracked open window next to the navigation panel. We want an "Otvori logo..." item in the Datoteke menu, placed between "&Zatvori" and "Sirina 32". Choosing it should open the picture screen as an MDI subwindow and count it among the open windows. If no picture screen has been provided to the main window yet, choosing the item should quietly do nothing.

Right now the file menu goes &Nova, &Otvori, &Sacuvaj, Sacuvaj Pod Imenom, &Zatvori, Sirina 32, Stampa, Cirilica, Veza po postavci, &Izlaz. Nothing in it opens the logo picture screen. The main window already keeps its window logic, which tracks the open windows, and an MDI area for subwindows. The picture screen itself probably sits in a module the main window should not construct directly. So I'll let the window take a factory callback through a registration call, registerLogoPicture. The alternative is to have the main window build the widget itself, but that would tie the window to the picture code and make the test heavy. A factory also lets the test count how many times a widget gets built.

The new action goes after &Zatvori with the object name mnuOtvoriLogo, so tests can find it with findChild. It needs a fileMenu() accessor, and an mdiArea() accessor if the window doesn't expose one already. When triggered with no factory registered, the handler must return early, before it touches the window logic or the MDI area. When a factory is registered, it calls the factory once and wraps the result in an MDI subwindow. It also registers the screen as an open window in the logic, beside the panel entries that are already there.

The existing menu-caption test needs its expected string updated to include "Otvori logo..." at that spot. A new test should trigger the action before any registration and check that the open-window count stays at 2. It then registers a factory that counts its calls and triggers again. After that the factory should have been called exactly once, the count should be 3, and the MDI area should hold exactly one subwindow.